Deleting an asset record and the disposal cascade each keep their own list of the tables that hang off an asset record. Each list also says which columns hold the asset number and the disposal date. The two lists can drift apart: a table added to one could be missed by the other, or its columns could be spelled differently. I want one description of an asset record's child tables that both follow. Deleting a record must still leave its revaluation and adjustment transactions in place.

Today the cascade's implementation keeps a private `Link` struct in an anonymous namespace. It has one constant per child table (FAACCDEP, CAP_ALLW, DEPR, TRANSFER, MAINTAIN, COSTCTR, DISPDEPR, DISPOSAL, REVTRANS), giving the asset-number column, the date column and whether the disposal period also applies. `AssetRegister::remove` repeats this by hand. Five tables go through `keyOf(key, "ASSET_CODE")`, CAP_ALLW uses ASSET_NO, TRANSFER uses ASSETS_CODE, and DISPDEPR is the only call that names its date column (DISP_DATE). The others rely on whatever date column `keyOf` uses by default. That is probably DISPOSE_DATE, but I need to confirm it before saying the new form deletes the same rows. The duplication is the real problem.

Exporting `Link` under its old name would be the smallest step. I'll instead move it into the header as `ChildTable`, with the same constants, and add one list of every child table. The cascade keeps its own subsets because it treats some tables differently while the disposal screen is open. It just switches its parameters to the new type. `remove` walks the full list, skips `kRevTrans` by pointer comparison, and always passes both code and date to `keyOf`. It ignores the `period` flag, as it did before for DEPR.

A test should delete an asset that has rows in every child table. It should check that all of them go, keyed correctly, including CAP_ALLW by ASSET_NO, TRANSFER by ASSETS_CODE and DISPDEPR by DISP_DATE. It should also check that the REVTRANS rows survive.